Surnames with a particle get different keys depending on how they are written. "Le Goff" and "Legoff", "De La Salle" and "Delasalle", "D'Arcy" and "Darcy", or "Mme Du Pont" and "Mme Dupont" should all key alike, because they are the same name and records written either way ought to match. The particle must not be joined in addresses and institution names, though. "rue des Lilas", "r. du Stade", "place du Général de Gaulle" or "Université de Sauveterre" must keep their words apart, or unrelated streets start to look the same.

Right now `buildKey` walks the text one word at a time. It skips empty words. With `removeInitials` set it also skips any single letter. Each remaining word is then turned into a number or keyed alone. A particle such as "Le" or "Du" therefore becomes a key word of its own, and "Le Goff" and "Legoff" come out different. "D'Arcy" is worse: the apostrophe splits off a one-letter "D", and `removeInitials` throws it away as if it were an initial.

I want a particle that is all letters, and that sits where a surname can begin, to be joined with the words that follow it into one piece. That piece is then keyed with `keyWord`, as a single written word would be. Reading the particle list and the joining itself belongs in `phonetic/Particles.h` (`isParticle`, `joinParticles`), so the key builder only decides whether joining is allowed. `joinParticles` must not swallow a number word, so I pass it a callback, `isNumberWord`, that wraps the existing `numberAt` and the numbers dictionary.

I can't join every particle, because street and institution names are full of "de", "du" and "des". The choice depends on the word before the particle, and `surnameMayFollow` checks it. Joining is allowed at the start of the text, after a single capital letter taken as an initial, after a word that is exactly a known forename (looked up with `lookupAcross`), and after a title whose entry is marked man's or woman's. Anything else, such as "rue", "r." or "Général", keeps the words apart. This means I have to track the previous word's span. I update it before the `removeInitials` skip, so in "J. Le Goff" the "J" still counts as the previous word even though it is dropped. For the same reason the initials check now comes after the particle attempt, so the "D" of "D'Arcy" is joined rather than discarded.

A few edge cases follow from this. Once a join happens, `at` jumps to the end of the joined span. The previous word then stays the particle, not the last word swallowed, which is probably harmless but worth a look. A lowercase single letter is not treated as an initial. `previousStart == previousEnd` stands for the start of the text. If no join happens, the rest of the flow (the number check, `removeNumbers`, ordinary keying) is unchanged.

Tests should add same-key pairs for particles written apart, joined and cut by an apostrophe: "Le Goff"/"Legoff", "De La Salle"/"Delasalle", "D'Arcy"/"Darcy", "Jean Le Roux"/"Jean Leroux" and "Mme Du Pont"/"Mme Dupont". They should also check that the street and institution examples keep their particles as separate words.